Sender accounts can sign in to SMTP only with a stored password, and more and more mail providers such as Microsoft and Google now refuse plain passwords. Accounts need to be able to authenticate with OAuth 2.0 tokens instead, got from a browser or device sign-in or printed by a user's own command. A headless machine must be able to sign in with `rumbla --sign-in ACCOUNT`.

Today TAccount holds a username, password and a few delivery flags, so authentication always means sending the password. To support OAuth I first need the account record to carry the method and the data each method uses. I add a TAuthMethod enum with Password, Browser and Command, with Password as the default. Explicit values 0 to 2 probably make it easy to store as a number. Next to it go the provider name ("microsoft", "google" or "custom"), client id and secret, Microsoft tenant (empty meaning common), the auth, token and device URLs, the scope, the refresh token, and a TokenCommand run with sh -c, whose first printed line is the access token.

The secret and the refresh token stay plain in memory. The settings code still has to scramble them on save and unscramble them on load, as it already does for the password, and I still need to check how that code is wired. The command-line sign-in test builds custom-provider accounts, saves them with SaveSettingsFile and expects the new refresh token to land on the right account. It covers the case where two accounts share a name and one is picked by a three-digit index. It also checks that sign-in is refused while the relay runs. The round trip of every new field through the ini file needs its own check.